Transaction amounts are carried around as plain doubles. That forces every caller to remember to round to paise, and balance checks can drift when a caller forgets. The totals, paid amounts and balances on a transaction should be exact money values. Comparisons, balances and persistence should then behave consistently without ad hoc rounding at each call site, for sales, purchases, payments and refunds alike.

Today AppTransaction reads totalAmount and paidAmount from a row as doubles via r.stored. It writes them back through Money::roundToPaise in toMap. balanceDue returns std::max(0.0, totalAmount - paidAmount) with no rounding at all. Callers paper over this themselves. The supplier balance card rounds the difference. The KPI code rounds before comparing with zero. The payment helpers round the parsed amount, the total and the new paid amount. Because rounding lives in the callers, the same quantity can be compared rounded in one place and unrounded in another.

I'm moving the fields to Money. The row reader gets a storedAmount accessor, and toMap writes amount.rupees(). balanceDue now returns Money and clamps at Money(). The alternative is to keep doubles and add rounding inside balanceDue, but that still leaves every other consumer doing its own rounding. A value type makes paise exactness part of the field itself.

Downstream code has to follow. The supplier card can simply call balanceDue. Payment sums become QHash<QString, Money>. readPaymentAmount and paidAfterPayment work in Money. The randomized repository tests need to construct Money for paid amounts, refunds and line totals. Tests should pin down three things: a fully paid transaction has zero balance, an overpaid one clamps to zero rather than going negative, and a round trip through toMap and fromRow preserves paise exactly.